Tracks in the window's list can't be dragged out to a file manager or another program today. Dragging selected rows should hand over those tracks as files, as stored or, with Alt (Option on a Mac) held, as WAVE files. That saves a trip through the extract dialogs.

Right now the list only takes drops. MainWindow's dragEnterEvent accepts local file URLs and opens them, and the TrackList view never starts a drag. To drag tracks out, I override TrackList's startDrag so it calls back into MainWindow. I also set the list to drag-only, and dragEnterEvent has to ignore drags whose source is the list itself, or a track would be reopened. The core needs a synchronous way to write the selected tracks into a folder: extracted as stored, or run through SaveTrackAsWave. The extractor may change a name's ending, so I compare the folder's contents before and after to find what was written.

The files go into a QTemporaryDir that lives for the length of QDrag::exec, which blocks until the drop is over. By then the target has probably copied them. I split out MakeDragData(folder, asWave) so a test can call it without a real drag. The test should check the file names, the magic bytes for both modes, and that an empty selection gives null. If tracks fail, the first failing track's error goes to the status line.